When the grid window is scrolled near the end of the sheet, the screen rows past the last sheet row keep whatever an earlier redraw left there: old row numbers and stale cell contents. Those rows should show no number and empty cells in normal empty-row colours.

In redraw_sheet the loop over visible screen rows computes n = s.top_row + 1 + i and simply skips with continue when n > s.max_row + 1. Nothing is written to those lines at all, so the frame column and cells keep the previous redraw's text and attributes. The existing test even pins this down by expecting "old" on row 16. I'd rather not skip. Instead I want to mark the row as past the sheet and still walk it the same way. The number column gets three spaces in frame colours. Each column gets spaces of bounded_width in cell colours, instead of setting scratch_col/scratch_row and calling draw_cell on a row that doesn't exist. Then pad_screen_line runs as usual, so the widths and the right edge match the real rows above.

The test should change to check every trailing row, 16 through 23. Each should be all blanks across 80 columns, with frame attributes at column 1 and cell attributes at columns 4 and 75. It should also check that column 80 matches the last real row. That way the padding beyond the cells is the same as on a populated row.